A finished distribution run can't be taken back. Users want an undo that puts moved files back at their old places and removes any folders the run created. To do that, the app has to know which folder levels a run made and whether an entry already occupies a file's old path.

Today CreateFolderTree builds a path level by level from the top. It treats EEXIST as fine and only reports success or the error of the failing level, so the caller never learns which levels were new. An undo must remove exactly the folders the run made and leave folders that already existed alone. So I give CreateFolderTree an optional vector that collects each level at the moment mkdir succeeds, top first. Its default of nullptr keeps current callers unchanged. Levels created before a failure are still reported, so TargetFolders::Prepare can record them even when the call returns an error. Recording them there is the other change to make.

Undo also has to refuse when something now sits at a file's old path. DirectoryExists follows links and only answers for folders, so I add EntryExists, built on lstat, so that a broken link also counts as taken. Tests should pin down the order of the created levels, that pre-existing levels are skipped, that partial creation on failure is still reported, and that EntryExists returns true for a dangling link.